When a project's category has been deleted from the 成果类别 reference table, the catalogue window cannot show it in the category box. It falls back to another entry, so simply saving that project overwrites or loses its category and its code. Such projects should keep their stored category and code unless the user picks a different one.

Today ShowSelectedRecord scans cboKind's entries from index 1 and picks the first one whose text is contained in the row's category. If none matches, it falls back to index 0. That substring test can also pick the wrong entry. A category that no longer exists in the reference table, or that came in through an import, has no entry at all. So confirm() takes whatever the box holds and looks up its code with GetKindCode, which cannot work for a deleted category. I want to select the stored category exactly, ignoring surrounding blanks, through PickLists::selectOrAppend. If the box does not list it, it gets added as one extra entry. I'll track that entry's index in a member so it can be removed when the next row is shown, so the box never collects strays. An empty category still selects entry 0.

The code can't be looked up again when saving a deleted category. So CatalogueStore::Row carries the categoryCode, filled in when listing and also after the blank-code repair. confirm() reuses it when the extra entry is still selected on an existing row, and writes the code back into the list's row. The test should delete a category that a project uses and select its row. It should check that the box shows the category with one more entry, and that the entry goes away when another row is selected. Then it should save and confirm that the category and code "11" stay unchanged.